The connection list should be able to show extra columns after the report's own ones, for example traffic figures from the monitor. Users should be able to sort by those columns like any other. Today the sorter only knows the report list's columns, so sorting by an appended column cannot work.

Today ConnectionSort is built on a ReportList and a Collator. It sizes headerImages_ to the list's own columns. Sort() always hands sortColumn_ - 1 to SortReportList with the collator. The view model is gaining columns after the list's own ones, and those columns hold values computed outside the list. So a click on one of their headers would reach a column that SortReportList knows nothing about.

I'd rather not teach ReportList about foreign data. Instead, the sorter takes a count of extra columns and a callback, a std::function of list, extra index and descending flag. Sort() passes any column at or past list_.ColumnCount() to that callback, with 0 for the first extra column. If no callback is set, it does nothing. SetExtraColumns resizes headerImages_ with empty images so ColumnCount() covers the new columns. If the columns shrink past sortColumn_, I reset the sort to unsorted, ascending, the state after a first fill. I also clear a shaded column that falls off the end. A negative count counts as zero. The header needs <functional>. Tests should check that the callback gets the right extra index and direction, and that removing the sorted extra column leaves SortColumn() at -1.